Reading the current value, or passing a value through the distinct and combine operators, always takes the lock's mutex path, even on the thread that owns the lock's bias. That costs a mutex round trip on every call. It probably also gives up the bias, so later sends from that same thread stop taking the cheap owner path. Single-threaded pipelines should keep the fast path throughout. Reads and operator updates on the owning thread should cost about as much as an owner-side send. The hot send path should also stay small enough to inline well.

Today `value()` calls `lock_.lock()` and `lock_.unlock()`, which go through the mutex. By the lock's own description, that way in revokes the bias first if it still holds. So one read from the owning thread can make every later `send` fail `tryLockAsOwner` and fall into the counted `depth_` branch. The distinct and combine operators lock the same way on every value.

`send` already has both branches inline: the owner branch with `ownerDepth_` and `OwnerDelivery`, and the mutex branch with `depth_` and `Delivery`. I considered just sprinkling `tryLockAsOwner` with manual unlocks at each call site. But then every site has to remember which way it got the lock and release it the matching way, and that is easy to get wrong.

I would rather have a scoped guard. It tries the owner path, falls back to the shared mutex path, and remembers which one it took so the destructor releases correctly. That fits `value()` and the operator critical sections, since they have no depth bookkeeping. `send` keeps its two-branch shape because the owner branch has to publish `ownerDepth_` after unlocking.

For `send`, I move the mutex branch into a separate non-inlined `sendShared`. I also mark `finishDelivery` non-inlined and tag the rare conditions `[[unlikely]]`, so the inlined owner path stays short. The lock's `tryLockAsOwner` should check the owner tag first and move the claiming CAS out of line. Both branches must still return early when `completed_` is set. The shared branch must still count `depth_` so `idle()` stays correct.

A test should check that calling `value()` on the owning thread leaves the bias in place, so a following `send` still takes the owner path. It should also check that a read or send from another thread still works and still delivers. Sends after completion should deliver nothing on either path. Distinct should still suppress repeats, and combine should still finish only once every input has completed.